The box tree used for clearance lookups pairs its nodes, so the levels above the items together hold about as many nodes as there are items. A long polyline brings legs by the hundred thousand, and that overhead adds up. The tree should group its nodes more widely, so that far fewer nodes sit above the items, with no more box tests on the way down. Items whose box is empty should stay out of the tree. The search must still find every item that passes and report each one by the number it was added under, in the same order as now.

Today `build` folds each level into the next by pairs. A node's box is the union of its two children's boxes and its reach is the larger of theirs, and an odd last node is paired with itself. `near` walks the tree depth first with a fixed stack of 2 * 64 + 2 entries. It pushes a node's first child and then its second, so the second comes off first, and at the bottom level it tests leaf 2i+1 before 2i. Found leaves therefore come out from the last back, and each is reported by its leaf index, which is the same as the item's number.

I want a fan-out of four. The count of nodes above level zero drops to about a third, and testing four children per node over half as many levels costs about the same as testing pairs. I'll keep one constant for the fan-out and write both loops in terms of it rather than hard-coding four branches. The level count used for `reserve` has to divide by the same fan-out. When building, I'll start each parent from its first child's node and widen it with the rest, up to `min(first + kFan, size)`. A short last group then needs no self-pairing trick, and a parent's box still holds every child's box and its reach is no smaller than theirs. That keeps every passing leaf reachable.

In the search, each popped node pushes up to kFan children, so I size the stack at kFan * 64 + 2. Children are pushed in index order, so the last comes off first, and at level one I scan from `last` down to `first`. That keeps the present output order of last leaf first. Since the item-adding side is going to leave empty boxes out, leaf indices stop matching item numbers once one is skipped. So every reported leaf, including the single-root case that used to push 0, goes through `id()`. One case still needs a look: when every box added is empty, level zero is empty, and reading `level_[root][0]` would go out of bounds. I need to check that `near` returns before that point.

A test should run `near` against a brute-force scan over random boxes. It should use item counts that are not multiples of four (1, 2, 3, 5, 17 and a few thousand) and mix in empty boxes at the start, the middle and the end. It should check that the found numbers are the original item numbers, that none is missed or extra, and that they come out in descending order as before. A case where all items are empty, or only one is left, pins the edge cases.